When the panel's year grid is resized, its columns keep the widths set when the grid was first laid out. The grid then shows empty space or cut-off columns. The shown columns should share out the grid's new width, and the cells' contents should stay as they are.

Today FormatYearGrid lays out the 13-column year grid and can share out a given gridWidthTwips over the columns, but only at layout time. Nothing redoes that when the control's width changes afterwards. Calling FormatYearGrid again is wrong because it rebuilds the layout, and I don't want the cells touched. So I'm declaring a separate ShareYearGridWidth in the header next to FormatYearGrid. Its implementation calls the existing shareWidth helper with 9 as its last argument, and it leaves the cells alone.

The panel form installs an event filter on Grid. On a Resize event it calls the new function, converting Grid->width() to twips. It does this only when Grid->Cols() == 13, so the expense layouts and other layouts aren't reshaped. The two-sided balance-sheet case also has 13 columns, so it is covered too. A test should resize a formatted year grid, check that the shown columns fill the new width, and check that the cell texts are unchanged.